Our file utilities can rewrite a file in place by search and replace, but they have no way to copy one file to another path. Copying should produce a complete target or leave the old target as it was, so a reader never sees a half-written file. A missing source must not touch the target. A target in a directory that does not exist should report failure. Copying a file onto itself, even under another spelling of its path such as one containing "./", must succeed and leave the file unchanged. No leftover temporary file may remain.

Replace_In_File builds the new text in memory and then does the careful part inline. It opens path + ".tmp" with a File_Handle, fwrites the buffer, closes it explicitly so that a failed fclose is noticed, and renames the temp file over the original. On any failure it removes the temp file and returns -1. A copy needs exactly this write-then-rename dance, so I want it once, not twice. I will pull it into a function that takes the target path and a writer callback returning 0 on success. The function opens the temp file, calls the writer, closes, renames, cleans up on any failure, and returns 0 or 1. Replace_In_File then passes a lambda that fwrites its buffer and maps a nonzero result back to its own -1.

The copy opens the source first and returns 1 if that fails, before the target is touched. It then compares st_dev and st_ino of source and target through stat. If both exist and are the same file, it returns 0 without rewriting, so the file keeps its identity under any spelling of the path. When the target does not exist yet, stat fails and the copy goes ahead. The writer reads 4096-byte chunks, fails on a short fwrite, and finally checks ferror on the source, so a read error does not pass as a clean end of file. A nonexistent target directory fails at the temp fopen, and null arguments return 1.

File_Handle currently lives in the anonymous namespace. Both new functions probably need to be declared in the header, so File_Handle probably has to move there too. I also need <functional> and <sys/stat.h>. The test should copy more than one chunk and compare the contents. It should check that a missing source leaves an existing target's text unchanged, that a bad target directory and a null pointer give 1, and that self-copies under both spellings return 0. After those self-copies the file must be unchanged and no ".tmp" file must be left.